Today a bench key only has to be registered in the store for its signatures to count. Nothing says the organisation stands behind it, and `records verify` cannot ask for that. A bench with no usable key cannot keep records for later at all: the record is lost. A kept record signed by a key that has since been revoked can still be sent on. I want an organisation key to approve bench keys with `records keys approve KEYID --org-key FILE`. `records verify --org FINGERPRINT` should then fail on records whose key lacks that approval. Records kept without a key should wait unsigned until one exists. Sync should refuse records made under a revoked key.

Right now `RBenchKeyRow` holds a key's registration and one revocation time, and nothing more. `Keys` and `RevokeKey` are the only way in, and `RegisterKey` is private. `Keep` fails outright when `BenchKey` gives nothing, so a bench without a key cannot put anything in the outbox. In `KeptRecordFault` the sync check first trusts this bench's own key, then looks the key up in the shared store's list. It never looks at whether that key was revoked. `Verify` checks the chain and the signatures, but has no notion of who vouched for a key.

I want approvals stored as new rows in bench_keys, signed, next to the revocations, rather than as a mutable column on the key's row. The existing history already treats revocation as an event that marks everything after `mRevokedAfter`. Approvals and revocations then share one insert path, `InsertKeyRow`, which takes an event name, the key row, an optional record id and the signer. A revocation is signed by this bench's key, and an approval by the organisation's `TBenchKey`. Reading them back gives each `RBenchKeyRow` a vector of `RKeyApproval`. Each approval carries the organisation fingerprint, time, bench and user, and whether its signature really covers this bench key. `ApprovedBy(fingerprint)` returns only an approval whose signature holds, so a forged or mismatched row never counts. `mRevoked` keeps the first revocation, because there can now be several rows.

Because bench_keys changes shape and the outbox needs an `unsigned_reason` column, `kRecordsSchemaVersion` goes from 6 to 7. A new `MigrateStep` case handles the change. I am also adding `AppendMigrationMarker`, probably so the chain records that the migration happened; it still needs a look against how earlier steps were logged. `RegisterKey` becomes public and runs inside the caller's transaction. It fails when the store already holds a different key under the same id, or when the key was revoked, so a revoked id cannot come back in.

`ApproveKey` refuses keys that are not registered or not in force, and it reports `already` when the same organisation key approved the key before. That lets the CLI tell someone they are repeating themselves instead of treating it as an error. `RequireOrgApproval` lower-cases the fingerprint. The CLI parses 64 hex digits in any case from `--org` or from `[RECORDS] OrgKey`. During `Verify`, `OrgApprovalFault` gives the reason a signed record's key lacks the required approval. When no organisation key is given, the CLI only notes which keys nobody approved.

`Keep` now signs when it can. Otherwise it stores the record with an empty bench_key and sig, saves the reason in the row, and hands the reason back through `unsignedBecause`. In `KeptRecordFault` a record with both fields empty passes once its contents match its hash, because it gets signed when sent. `SyncOutbox` reports such records in `mUnsigned` until there is a good key, and then sends them with `data.signed_at`. A record signed by a key the shared store lists as revoked is refused outright. It is never re-signed by another key, and it shows up in `mRefused`. When the shared key list cannot be read, the message now says so, instead of calling the key unknown.

Tests should pin down several things. An approval made by the organisation key verifies under `--org`, and fails under a different fingerprint. An approval row whose signature was tampered with is ignored by `ApprovedBy`. Approving twice reports `already`. Approving a revoked or unknown key fails. `Keep` with no key stores an unsigned record with its reason. Sync holds that record until a key exists, then sends it signed with `signed_at`. A record kept under a key revoked in the shared store is refused and stays in the outbox. A version-6 store migrates to 7 with its keys and outbox intact.